On Plasma, the app needs the user's configured keyboard layouts, with variants, and it cannot read them from Plasma's own keyboard configuration file (kxkbrc) yet. That file is written by Plasma 5.27's keyboard settings and then rewritten by update scripts, which change its shape: trailing empty variants get dropped, and an empty list was once written in an escaped form. I want each layout paired with the right variant, such as ru with phonetic or us with rus, in the order the user set. Odd or damaged files should give an empty or partial result, never a crash or mismatched pairs.

This test file already covers parsers for other input sources: D-Bus string tuples, GNOME sources, IBus addresses and engine descriptions, and Fcitx5 method lists. Each parser is a pure function fed recorded or hand-written input. A kxkbrc parser fits the same pattern. It takes the raw bytes of the file, so reading from disk stays out of the test, and it returns a LayoutList whose layouts and variants line up by index. The real file holds more than I need, such as DisplayNames, ResetOldOptions and SwitchMode, and the parser only has to pull LayoutList and VariantList from the [Layout] group.

The main need is that kxkbrc is a KConfig file and not plain INI. I'd rather write a small dedicated parser than use QSettings' INI mode. That mode probably misreads the things that matter here: [$i] flags on groups and keys, KConfig escapes like \s for a leading space, and commas inside values. I also want the parser to ignore everything that isn't exactly the top-level [Layout] group. That means entries before any group header, translated keys like LayoutList[de], and nested groups like [Layout][Sub].

Two of the edge cases come from the update scripts. VariantList can be shorter than LayoutList because trailing empty variants are dropped, so I read variants by index and treat a missing one as empty. The test then has to show that us,us,ru,gb,gb with ,intl,,dvorak gives gb(dvorak) for the fourth entry and a plain gb for the fifth. The escaped empty-list marker must mean "no variant" and not a literal variant. I also need to handle whitespace around keys and values, and CRLF line endings. Binary junk, including NUL bytes and a broken group header, should give an empty list.

The test builds a "layout(variant)" string for each entry and joins them with '|', so one comparison pins down both the pairing and the order. The recorded row uses the file as Plasma actually writes it. Alongside this, Russian variants under a us layout (us(rus)) need to map to Russian. The backend decision also probably needs a combined KDE-plus-IBus case, because the layouts come from Plasma while IBus runs on top of it.